The declaration of the four diagonal-neighbour words inside the inner loop of WithoutCornerPixels runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

In WithoutCornerPixels, the inner loop over words computes four shifted words in a single declaration statement: a and b from the row above through fromLeft and fromRight, and c and d from the row below. That one line is much longer than the lines around it and probably exceeds the column limit the formatter enforces. The fix is purely a layout change. I break the declaration after c and continue d on the next line, aligned under the first declarator, which is the continuation style the formatter would produce.

I considered splitting it into two or four separate declarations. That would also work, but keeping the single const declaration keeps the grouping of a, b, c and d visible next to the twoCorners expression that uses them. Nothing semantic changes: the values, the beside and twoCorners expressions, and the write to target[k] all stay the same. Existing tests for corner-pixel removal should pass unchanged, so no new test is needed.